The MPEG video and audio scanners each repeat the same three steps whenever they are fed a chunk: discard the bytes already consumed, append the new data, then scan what is held. Having this sequence copied into two places invites them to drift, for example if one is later changed to append before discarding or to forget the empty-chunk case. I want the window to do the whole step itself so both scanners share one definition, with no change in what they parse.

Today the window type only offers `Drop(count)`, which erases the first `count` bytes and moves `Start` forward by the same amount. Each `Feed` in the video and audio scanners calls `Drop(Position)`, resets `Position` to 0, appends `data` only when `size` is non-zero, and then takes a const reference to `Window.Bytes` to scan it. The order matters: the consumed count must be the old `Position`, and `Start` must move before the new bytes arrive so that offsets computed from `Start` plus an index stay correct. I plan to replace `Drop` with one `Advance(consumed, data, size)` that does the erase, the `Start` update and the guarded append, then returns a const reference to `Bytes`. Each `Feed` then gets `bytes` from that call before resetting `Position`. I could keep `Drop` and add a separate append helper, but the callers would still have to call both in the right order. Folding everything into one call leaves no order to get wrong. The returned reference is to a member, so it stays valid for the scan, provided nothing in the loops changes the window. That still needs a check.

Nothing else has to change, though any other users of `Drop` still need a look. Behaviour should be identical. The existing damaged-file tests, now run with a coarser read step for the vanishing-file case, should still pass. A useful test pins down a start code or audio header split across two feeds, so that `Start` offsets and the carried-over bytes are checked together.